Several tests write a small fixture file into the current directory by opening a QFile, asserting that it opened, writing bytes and closing it. The same four lines recur from test to test. I want each such fixture written in one readable line, with the open still checked, so the tests read as what they set up.

Right now the test for a missing or broken symbol font opens a QFile named "Radivuru.TTF" for writing. It checks the open with ASSERT_TRUE, writes "not a font at all" and closes the file. Only after that does it loop over a missing path, the broken file and an empty string, expecting none of them to be registered. The evaluation-lists test writes "Mc-Ergnw.TXT" the same way. I will replace both with a call to the shared helper testing::WriteBytes and give it the file name and the content. I am not hand-rolling a local lambda in each file, because one helper keeps the failure handling in one place.

The helper still has to fail the test when the file cannot be opened. The old inline ASSERT_TRUE aborted the test before it went on. The helper's assertion probably aborts only inside the helper, though, so I need to check what happens after a failed write. The content has to go out byte for byte, including the \r\n line endings the MC texts rely on. The loop and its expectations stay as they are.